Tables built by stepping through a period stop at the wrong moment whenever the observer's time zone is not UT. The start is handled as local time, but the end is compared as if it were already UT, so the last rows are shifted by the zone offset, and the progress estimate is off too. A step of exactly one second entered as a fraction of a day sometimes misses the half-second adjustment because of rounding. Date-list lines should also parse reals the same way as the rest of the program's numeric input. All three should behave consistently and predictably.

In StepRowWorker the loop bound comes straight from PeriodEnd.Mjd, and the progress count uses PeriodEnd.Mjd minus PeriodStart.Mjd. By the time this runs, the working Observer record has probably been converted from local time to UT, but PeriodEnd has not. With a nonzero zone offset the loop therefore ends one offset too early or too late. I will copy PeriodEnd, run LocalTimeToUT on the copy, and use it both for endJd and for the progress estimate, measured against Observer.Mjd so both ends are in the same time scale. I keep PeriodEnd untouched because other code probably still expects it in local time. A test should build a table with a nonzero zone and check that the last row falls at the local end time.

The one-second rule compares the step with kOneSecondDays, which was a truncated decimal. A step typed as 1/86400 day can land just above it and miss the half second. I will define the constants as 1.0/86400.0 and 0.5/86400.0 and compare with a relative margin of 1e-9, so a last-bit difference does not matter. A step that is clearly longer still gets no adjustment. A test should feed 1/86400 and its neighbouring doubles and check that half a second is added each time.

ParseDateListLine has its own parser. It trims, turns commas into dots, drops a leading plus and calls from_chars. The project already has TrimBlanks, DecimalSepToDot and ValReal for real input, so I will use those and drop charconv. This should make date lists accept the same forms as other fields. I am not certain that ValReal takes a leading plus or rejects trailing junk the way the old code did, so I need to check that. The isfinite check stays.

Last, the bare indices in ColumnOn(1) and ColumnOn(2) become named column_flag constants for topocentric and physical summaries. This matches the move from ColumnFlags to Flags in the table config. The tests that set flags by number should switch to the names, as the hourly-motion test already does.